The test that covers a degenerate mask (right edge equal to left edge) and a disabled mask checks the drawn width immediately after only waiting for a shape to exist, so it can read geometry before the redraw lands. The test should wait for the expected width and cover a live mask switching to degenerate, then being disabled.

Today degenerateAndDisabledMasks calls showPicture, then enableMask1(200, 100, 200, 300). It waits with QTRY_VERIFY only until maskShapeIds() holds a valid id for mask 1, then does a plain QCOMPARE that the shape's bounds are 50.0 wide. A valid id only proves a shape exists, not that its geometry reflects the new corners. If the shape is created or redrawn asynchronously, which is probably the case given the other QTRY checks, the width can still be stale when it is read.

The simplest fix is to replace the id wait plus compare with a single QTRY_COMPARE on the width. I also want the degenerate case to start from a mask that is already drawn, because updating an existing shape is a different path from a first draw. So I am folding this into the drag test, renamed maskDragEchoDegenerateAndDisabled. After the drag-echo bounds check, it re-enables mask 1 with Xright equal to Xleft and waits for the width to become 50.0. The rest stays as it is: record the shape id in shown, set ImageMask to False, and wait for the id to reach -1.